When the round_up_to_multiple_of_small_primes message gets bad arguments, the console error names no object. The same holds for other qavex~ and qbank~ errors. In Pd you cannot then find which box in the patch complained. Errors should name the object that received the message.

Today qavex_t_round_message refuses n below 1 or above 1073741824, maxprime below 2 or above 2147483647, and NaN (the negated comparisons catch it). It reports this with pd_error(nullptr, ...). The qavex~ and qbank~ message handlers that forward to it throw away their object pointer, so the error cannot be traced back to a box. I want the function to take the owner as a third parameter and pass it to pd_error. A const void pointer fits, since both sQavex_t and sQbank_t callers use it and pd_error takes const void anyway.

In the header I will default the parameter to nullptr so any other caller still builds. Both handlers need to name their psW and pass it. The same nullptr habit shows up in post_alloc_failure, the dsp and paf2list checks, make_dual and write_processed, so I will thread psW through those too. For testing, the stub pd_error has to record the object it receives. A test should send out-of-range and NaN arguments through each class and check that the recorded console line is an error whose object is that instance.